Several source and test files do not match the project's formatting style. Examples are an opening namespace brace on the same line and string literals or call arguments that run past the line-length limit. Bring them into line with the formatter so formatting checks pass and later diffs stay clean.

This is formatting only. In the StartProcess test file the anonymous namespace opens with its brace on the same line, and the expected warning literal in the cases table runs too long. I put the brace on its own line and split the literal into separate concatenated pieces. Adjacent literals concatenate, so the expected text is the same as before. In StartProcessWarning the returned concatenation gets rewrapped at the + operators. In the source-window tests, the long EXPECT_EQ argument and the fx.Write symbol-file literal get wrapped onto continuation lines.

Behaviour must not change. The one thing worth checking is that each split literal still joins into exactly the same string, with no space lost or doubled where a piece ends in "starts at " or "PROCESS ". The existing tests should still pass unchanged, because the expected and produced warning texts keep matching. No new tests are needed.